An unattended repair and the check action should run without opening any window, the same way the silent install already does. Today only the silent install flag keeps a plain Run action away from the GUI, so the other unattended modes need a display. That breaks them on headless machines and in scripts.

Right now main builds a QCoreApplication, parses the command line, and sends everything that is not Action::Run, or that has commandLine.silent set, to runWithoutWindows. Everything else goes on to construct QuillonApplication. A repair or check that is meant to run unattended but arrives as a Run action without the silent flag therefore ends up in the windowed path. I want one place that says "this invocation needs no display". So I am giving the command line an unattended() predicate that covers silent install, repair and the check, and testing that in place of the bare flag. I prefer this to adding more ORed flags in main, because the parser knows which modes count as unattended.

runWithoutWindows itself has to handle the repair and check cases. That switch and the predicate need a look in the other files, and I am updating the comment above it to match. Tests should confirm that each unattended mode returns from the core-only path without creating QuillonApplication. They should also confirm that a plain interactive Run still reaches the windows.